Wrapped cell text in the grid is drawn through a shared off-screen bitmap, and it does not reliably come out in the font and colour of the canvas it is meant for. After one cell is painted, the next can pick up what the bitmap last held. Each call should use the caller's current font size and colour. Otherwise cells styled per row, for example through the cell-params event, paint wrongly.

WriteTextEx copies the caller's brush onto the shared bitmap, fills it, and then, when the layout is not top, measures, and draws with DrawTextEx straight on b->Handle() before blitting the result to the target DC. The font the caller just set is probably assigned to the bitmap's canvas somewhere, but a raw handle does not ensure that the font and text colour are actually in effect in the DC. So text can be measured and drawn with whatever was last selected there, and because the bitmap is shared, that is the previous caller's font. I plan to take the DC once through TextDC(b), which should hand back the bitmap's DC with its current font and colour in effect. I will use that one DC for the DT_CALCRECT measure, for SetBkMode, for the draw and as the BitBlt source. That keeps the height used for vertical layout consistent with the drawn text. I need to check that TextDC really does put both the font and the colour in effect.

The test draws "ШШ" wrapped into fresh bitmaps three times: 8pt black, 24pt red, then 8pt blue. For each it counts pixels of exactly the requested colour. Small black text must leave some ink. Large red must leave more than four times as much, which fails if size or colour go stale. A repeat at 8pt in blue must match the first count exactly, which proves that the font follows the caller in both directions.